The command editor dialogs, such as the pause "PAUSE" ON/OFF dialog, still rest on the old CCommandDlg base. That base reaches into the editor model through a generic reference. Every command dialog should move to the shared editor dialog base so that validation on OK, titles, choice binding and running the dialog work the same way in all of them.

Today CProgPauseDlg derives from CCommandDlg and overrides model() to hand back its PauseEditor as a CommandEditor&. The base then works with that generic reference itself, presumably when it checks and applies the edit on OK. The sibling dialogs (alarm, if-then, call, calc, variable declaration, timer/counter, condition, output) are all moving to CommandEditorDialog. In that base, each dialog overrides checkModel() and returns the result of editor_.accept() as an EditorResult, so the editor owns its own validation. The pause dialog has to follow, because keeping one dialog on the old base would leave CCommandDlg alive just for it. A cast inside the base is another option, but the typed editor is already a member here, so delegating to it is simpler.

The header only needs the new include, the new base class and checkModel. The .cpp file probably changes the way the alarm one does: pass editor.title() to the base constructor, call finishLayout instead of finish, and have the registry build the dialog and call runEditorDialog. For the ON/OFF radio buttons I still need to check which binding helper fits. A test should confirm that OK is refused when accept() fails and that the ON/OFF state round-trips.